In the sales page's sale panel, when a sale cannot issue a fiscal note the coupon and NF-e buttons are hidden. The items, total and status still sit where they would be with those buttons, which leaves an empty band above "Baixar PDF". The panel should close that gap so the total and status stand right above the first visible row of buttons. The items list should grow to use the freed space.

TPaginaVendas::DisporPainel places the list's end, the total, the status and the buttons against fixed offsets from the bottom. ListaItens ends 8 px above h - 194, LblTotal sits at h - 194 and LblStatus at h - 154, whether or not BtnCupom and BtnNfe are visible. With the fiscal buttons shown, the total's bottom (h - 160) is 36 px above BtnCupom at h - 124. Without them, the next row is BtnPdf at h - 68, so a whole button row stays blank. I'll make the total's top depend on BtnCupom->isHidden(), moving it down by the 56 px the fiscal row takes. The list's end and the status line then follow from that point, which keeps the 36 px gap above BtnPdf and the 8 px between list and total.

The layout only runs on resize today. AtualizarBotoesFiscais toggles the buttons' visibility, so it must call DisporPainel after setVisible and before the early return, so that hidden buttons also relayout. The test in FiscalButtonsFollowTheSale should pin both things for every case. The gap from the total's bottom to the top of the first shown button row must be 36. ListaItens must end 8 px above the total.